The benchmarks measure a bare exchange's overhead and a full upload against simulated keyboard latency, but nothing shows how long a single round trip takes when the keyboard answers after 1 ms. That per-exchange cost is the unit the upload budget is built from, so it needs to be measured directly.

Today BM_ExchangeOverhead times one readInfo exchange, probably with no simulated delay. The upload benchmark runs with the keyboard answering every report after 1 ms and compares its time against the summed simulated latency. Between the two there is no measurement of how close one exchange gets to that 1 ms, so when the upload ratio drifts I can't tell whether each round trip is slow or whether the upload sequence itself adds cost. I'll add a benchmark that repeats the overhead loop but first sets the latency with prepare(state, "latency " + std::to_string(kSimulatedLatencyMs)).

This benchmark must leave no state behind. Afterwards it sends "latency 0" on the control channel so later benchmarks start from zero delay. It has to do that even when readInfo fails and the loop breaks with SkipWithError. If prepare fails I return early and send nothing, which is probably correct, though it still needs a look. For reporting I keep the same settings as the overhead benchmark: microsecond unit, three repetitions, aggregates only, and real time. That keeps the two results directly comparable, since the wait happens off the CPU. The expected result is a time just above 1 ms per iteration.